The employer SGK and unemployment lines that go into the bookkeeping ledger do not match the employer columns of the landscape payroll for the same month. The ledger multiplies the base by summed rates, so kuruş differ (512.6025 against 512.61). The ledger lines should equal what the payroll prints, including when the firm's unemployment switch is "H".

Today TovraDonem carries two plain doubles. The caller fills them with the sum of the firm's three employer premium rates and the law's unemployment rate, and tovraSatirlari multiplies the base by each. That gives an unrounded product of a summed rate. The payroll instead rounds each share separately in kuruş. It also drops the unemployment share when the firm's switch is "H", and the ledger ignores that switch entirely.

Re-deriving the rules here would drift again. So I'll pass the firm record and the law's rate as a core::Oran. The payroll's isverenOranlari then builds the rates, and a kuruş-level isverenKurusu, split out of isverenPayi, gives the shares. When there is no firm record, every rate is 0. The export test expectations change, 512.6025 becoming 512.61 in the model test and 512.6 becoming 512.61 in the ledger rows. A new test should compare the ledger lines against the payroll's employer columns over many consecutive kuruş bases, covering the "E", lower-case "e", empty and "H" switch values.